When a list on one top-level screen is still coasting after a flick and the user picks another screen from the left menu, the list keeps moving while the next screen arrives. It should stop where it is, the way the platform does when a screen sets its current offset. Screens rely on that to stop a scrolling list, so our ScrollView should behave the same way.

Today ScrollView::setContentOffset with animated false only moves the bounds and reports didScroll. It does nothing about a deceleration in progress, so the timer keeps running and the next decelerationFrame drags the content further. A screen that sets the current offset to halt its list before the next screen comes has no effect. I want a non-animated setContentOffset to call stopDeceleration when decelerating_ is set. The difficulty is that decelerationFrame itself moves the content through setContentOffset(…, false), both for intermediate eased positions and for the final target. If I only add the check, every frame would cancel the deceleration it belongs to. A separate setter that skips the check would duplicate the didScroll and bounds logic. So I route the frame updates through a small stepDecelerationTo that sets a steppingDeceleration_ flag around the call. The guard then reads: not animated, decelerating, and not stepping. The animated path stays as it is. The header comment on setContentOffset needs a note on the new stopping behaviour.

The test flings a ScrollView inside the home screen's view with dragToAndRelease and checks that it is decelerating. It fast-forwards 50ms and records the offset. Then it selects row 1 from the menu. It expects isDecelerating to be false right away and the offset to be unchanged after settle, so the stop holds and no later frame moves the list.